An empty grid allocates a full cell object, text, colours, alignment and a picture slot, for every row and column up front. Large grids that are mostly blank pay for this in memory and in time whenever rows are resized. Only columns that actually hold data should cost storage. Every read, write, resize and sort must behave exactly as before, blank cells still read as default.

Today the grid keeps m_cells as one row-major vector of Rows times Cols Cell objects, and each Cell carries a QString and a unique_ptr to a QPixmap. A comment already notes that the 12,000 cells of an empty grid hold no pixmap, but every cell still exists, and setRows resizes the whole block. Most columns of a typical grid are never written. So I want per-column storage. Each column keeps its heading cell and heading picture directly, and its data rows 1 through Rows-1 are allocated only on the first write. Pictures move beside the cells in their own vector, which is empty until first used. Storing per column rather than per cell keeps indexing simple. The split also fits sorting, which moves whole rows within a column. A shared blank cell that is returned for reads keeps the const path free of allocation.

Writes go through cell(), which for row 0 returns the heading and otherwise calls dataCells(col), which sizes the column on demand. Reads go through cellAt(), which returns a static blank for a column never written, and through a new pictureAt(). paintCell has to read pictures through pictureAt(). setRows resizes only the columns that are not empty. The sort code needs a moveRows helper that skips empty vectors and is applied to both cells and pictures. The tests should check that each kind of first write (text, colours, alignment, picture, picture alignment) shows in that one cell alone. They should also check that the cell follows its row through a sort, including a column first written between two sorts.